The disk usage limit class publicly exposes a helper, limitSizeFor, that turns a number and a unit code into bytes, next to getLimitSize, which reads the "QWDiskUsageLimit" and "QWDiskUsageUnit" settings. Only getLimitSize is meant to be used, so the extra entry point widens the interface and lets tests check arithmetic that real callers never reach directly. The class should offer just getLimitSize, and the same behaviour (decimal units, unknown codes treated as bytes, saturation on overflow) should be verified through the settings instead.

Today DiskUsageLimit has two static members. limitSizeFor(number, unitCode) multiplies by 1,000 for unit 1, 1,000,000 for 2, 10^9 for 3 and 10^12 for 4, leaves any other code as bytes, and returns the largest count when the product does not fit in 64 bits. getLimitSize is described in the header as the limit the two settings describe, so it probably just feeds them into limitSizeFor. The test reaches into limitSizeFor for every unit and the overflow case, and only checks getLimitSize for units 2 and 4. That makes the helper look like part of the interface only because the test uses it.

I want getLimitSize to be the sole public member, with the conversion kept private to the implementation, probably as a file-local helper. Before doing that I still need to check that no other code, such as the CLI disk usage command, calls limitSizeFor. The header comment moves onto getLimitSize and states the whole rule there, namely the unit steps, other codes meaning bytes, and saturation, so the documentation is not lost with the helper.

The test should keep every case it covered, now driven through UserDefaults under a TestPlatform. It first confirms the limit is 0 when nothing is set. Then it sets the limit to 5 and loops over the unit codes 0, 1, 2, 3, 4, 7 and -1 with the expected byte counts, tagging each failure with the unit so a wrong step is easy to identify. Finally it sets the limit to 20000000 with unit 4, which exceeds 64 bits, and requires UINT64_MAX rather than a small wrapped value. The codes 7 and -1 matter because they pin the fallback for out-of-range and negative settings.